A bottle's samples and its header count only reach the file when the bottle is closed. A long-running writer that keeps a bottle open therefore leaves an out-of-date file on disk, and a crash loses everything since it was opened. I want a flush call, usable from C and C++, that puts the buffered samples and the current count on disk and leaves the bottle open for more writes. It must report failures, and a failure must stay reported afterwards.

Today a bottle writes its data page and rewrites its header only when it is closed. The close test expects a failure to print "wripage write: …" and then "bclose: header write: …", so close does both steps and reports each one. I plan to give that page-plus-header work its own entry point, bflush, and probably have bclose call it. The messages then need to name the caller, so a failed flush reads "bflush: header write: No space left on device". A flush must not release anything, because more bwrite calls follow it. A failure should be sticky: I'll record it so berror returns 1, and every later bflush returns -1 even when its own writes succeed. Otherwise a caller who checks only the last flush could miss lost data.

The test needs to pin down several things. After flushing three longs, the file is exactly 40 bytes of header plus 3×4 bytes, the count at offset 20 reads 3, and the third sample can be read back. A second bwrite and flush moves the count to 4, which shows the bottle is still open. To force a failure I'll dup2 /dev/full over the page buffer's descriptor, check both error lines and berror, then restore the real descriptor and confirm the next flush still returns -1. The C round-trip test should also check that bflush returns 0 and berror returns 0 on a healthy bottle, so the C declarations must cover both. I still need to look at how bclose reports an earlier flush failure.